A download whose suggested name is longer than the file system allows, which is 255 bytes, is not saved under any name. The same happens when a file with a name of exactly that length is already in Downloads: the numbered alternatives are longer still, so none of them can be made. Such names are easy to reach with non-ASCII text, where each character takes several bytes. Long names should instead be shortened to fit. The cut should keep the extension and the added number, and must never split a character, so that the download is kept rather than lost.

Today `reserve_free_name` first tries `folder / name` exactly as given. If that is taken, it tries `numbered_name(parts, n)` for n from 2 up to `FREE_NAME_LAST_INDEX`. Those names are built as stem + " (n)" + extension part, and `last_resort_name` as stem + "-" + pid + extension part. None of these is bounded in length. A name over 255 bytes probably fails at creation for being too long. A name of exactly 255 bytes can be created once, but after that every numbered or last-resort candidate adds bytes to an already full name, so every attempt fails and the download is lost.

I want one place that builds a candidate from the split name plus a "middle", which is empty, " (n)", or "-pid", and fits the result to a limit. I'll make that limit a named constant, `NAME_MAX_BYTES` = 255, next to `FREE_NAME_LAST_INDEX`. The function is `fitted_name`. If stem, middle and extension together fit, it returns them unchanged. Otherwise, when middle plus extension leave room, it cuts the stem at its end. `numbered_name` and `last_resort_name` become thin wrappers over it. A new `first_name` is the empty-middle case, and `reserve_free_name` tries `first_name(parts)` in place of the raw name. That makes the first attempt obey the same rule as the numbered ones. The split therefore has to happen before the first attempt, not after it.

I could truncate the raw name before splitting, but that would drop the extension and still leave no room for " (n)". Cutting the stem keeps ".pdf" and the number visible. The cut must land on a character boundary. The names are UTF-8, so I step back over continuation bytes (top bits 10) until the cut sits at the start of a character. That way a two- or three-byte character is removed whole rather than left as an invalid fragment.

There are several edge cases. With no extension, the stem alone is cut. An extension part can be so long that middle plus extension reach the limit, or leave a budget that shrinks the stem to nothing after the boundary step. In that case I treat stem plus extension as one string, cut it on a character, and append the middle. For "a." followed by 300 b's, that gives "a." plus 253 b's. Names of 254 and 255 bytes stay as they are, and only their numbered forms lose bytes. The last-resort name with a large pid must also fit.

The requested event should also say which file was made for the download. The `Reservation` already carries the made file's identity, so `on_requested` should copy it into a new `reserved_file` field next to `reserved`. The header comment on `on_download` should then say the reserved file is named by it. Other users of the event probably need a look to see whether they should rely on that identity.

The unit tests should cover exact outputs across the boundary cases: 254 and 255 bytes, a cut that would split a character, three-byte characters with a double extension, no extension, and oversized extensions. For every case they should also check that the first, numbered (2 and 999) and last-resort names stay within 255 bytes, and that the numbered name for 999 remains valid UTF-8. In the folder-backed fixture, I'll check that the returned destination exists and that its device and inode match `reserved_file`. I'll add one test that the numbered names really run up to 999. Another should save long names into a folder that already holds a 255-byte one. Each save must land under its shortened name, the user's file must be untouched, and nothing must be logged.